The auth area holds generic helpers alongside the OAuth logic: reply parsing, request throttling, text utilities, credential packing and listing pagination. That muddles ownership and pulls auth into code that only needs a throttle or a lowercase helper. Move these shared pieces into their own request and record areas so auth keeps only sign-in and token concerns. Token-refresh behaviour must stay exactly as it is.

The token refresh code includes the service-reply, text-utility and throttle headers from the auth directory and calls throttle_api_request, unicode_lower and parse_reply unqualified, because they live in the auth namespace. Once those helpers move out of auth, the unqualified calls stop resolving. So I point the includes at the new homes: requests/replies.h and requests/throttle.h for reply parsing and spacing, records/text_utils.h for string helpers. Then I qualify the calls with requests:: or records::. I am not adding using-declarations to keep the old spellings. Explicit qualification makes the new ownership visible at each call site, and it matches how the other callers are being updated. Those include the redirect flow, deletion and browsing code, which also move read_packed_credential, seal_record_credentials and open_record_credentials under records::. The browsing code also moves NextPagePass under requests::.

The logic must not change. The EU-prefix check, the pCloud URL choice, returning the unchanged record on a non-success reply or an unreadable token reply, and the default lifetime all stay as they are. The existing refresh tests should still pass unmodified. It is worth checking that nothing else still includes the old auth headers, and that unqualified contains calls elsewhere still resolve.